When memory runs out while parsing, the scanner lets a std::bad_alloc escape from its run instead of reporting a parse error. Callers expect a result code, so an allocation failure should come back as the "no memory" error. The target should also be left reset, as it is after any other failure.

Right now Scanner::Run reserves 64 entries in stack_, calls Reset(target_), and then Scan(). Any of these can allocate. Growing the vector can throw, and records come from the heap, whose MallocOrThrow throws std::bad_alloc on failure. Nothing catches that, so the exception leaves Run and skips the cleanup that follows. That cleanup calls Reset(target_) and maps a non-ok result or a non-empty stack to an error code. I want out-of-memory to go down the same path as any other parse failure.

So I'll wrap the reserve, the reset and the scan in a try block, catch only std::bad_alloc, and set result to kParseNoMemory. The existing check then sees a non-ok result, resets the target, and returns that code. I'm not catching everything, because other exceptions aren't ours to turn into a parse error. I'm also not threading nothrow allocation through the heap, because the heap already signals failure by throwing. One thing I still need to confirm is that Reset itself doesn't allocate, since the cleanup calls it outside the try. I also need the new header for std::bad_alloc. A test should inject an allocation failure partway through a document and check two things: Run returns kParseNoMemory, and the target comes back reset.